The command-line tool has several rough edges. `info` prints the identification, user and computer names from a recording header exactly as stored. A crafted or damaged header can therefore forge extra output lines or send escape sequences to the terminal. `calc` on a span that holds no records prints zeros and succeeds, which reads as a perfect gyroscope. An inverted `--begin`/`--end` span is not handled the way the dialog handles it. Pointing `info` or `calc` at a FIFO hangs the tool. `record --out ""` is not rejected. All of these should fail or display clearly, and tests should hold them in place.

`Info` writes `info.Ident`, `info.UserName` and `info.CompName` straight to the output stream. These strings come from the device and from whatever machine wrote the file. A newline in CompName would make a line that looks like its own `IDN` entry, and an ESC sequence would reach the terminal unchanged. I want one helper that escapes C0 controls, DEL and the UTF-8 encoded C1 range (0xC2 followed by 0x80–0x9F) as `\xNN`. I can't just drop these bytes, because then the output would no longer show what the file holds. The backslash has to be escaped too, or a literal "\x1b" in a name would look the same as an escaped ESC. Tab gets escaped as well, since the output format uses tab as its separator. In the C1 case both bytes are escaped together, so no stray lead byte is left behind.

`Calc` today takes the span straight from the options and hands it on to the computation. Neither input is handled. The first is begin greater than end. The dialog swaps an inverted span, so the tool should swap it too rather than invent a different rule. The second is a span that contains no points. `BasicParameterRows` formats `MeanRate` and `BiasError` without conditions, so an empty quant prints 0.00000. That number is misleading. I'll make the row builder print "NAN" for every row when `quant.Points` is empty. Drift and walk were already gated on their own validity flags, and I'll gate them on emptiness as well. The fix then lives where any other caller of the rows would probably also pick it up.

In the tool I still print the four rows on an empty span, so scripts always get the same four-line shape. After that I add a stderr line saying there is no record between the two times in the file, and exit with `ExitFailure`. Printing nothing would also work, but the NAN rows plus a failure code tell a script more. I'm also adding a final catch in `RunCli` for `std::exception` and for anything else, so a throw from the reader or the calculator turns into a message and a failure code instead of a crash.

Some behaviour needs checking elsewhere. Opening a FIFO blocks a reader, so `info` and `calc` have to stop first and report "not a regular file". Where that check belongs, probably where the recording reader opens its file, still needs a look. `record --out ""` should be a usage error that mentions `--out`. I need to confirm how the option parser treats an empty value.

The tests should pin each of these down. For `info`, I'll write a header with ESC, tab, newline, a C2 9B pair and a trailing backslash, and expect the exact escaped lines. I'll also assert that no byte of the output is a control character other than newline or tab. For `calc`, I'll use a 400-point recording and three spans. A span after the data (500–600) fails with four NAN rows and a "no record" message. An inverted span that is still empty after the swap (500/450) fails the same way. An inverted span over real data (300/100) succeeds with an average of 3.60000. A header-only recording must fail and show NAN. The FIFO needs `mkfifo`, which means including `sys/stat.h`, and goes into the errors test for both commands, next to the empty `--out` case.

The loop over cases uses `c.span[1]` as its failure label, which does not tell the first two cases apart, since both begin at 500.